The parameter lists of scrambleFolder and descrambleFolder in CScrambler run past the line length the rest of the code keeps to. They, and similar overlong signatures elsewhere, should be wrapped to fit that limit without changing behaviour.

Both CScrambler::scrambleFolder and descrambleFolder have definitions whose second line carries both `std::string_view key` and `const platform::WorkControl& work`. At their deep alignment that line ends up wider than the project's usual limit. The first line of each signature, ending at `password,`, already fits. So the smallest fix is to move `work` onto its own line, aligned under the opening parenthesis like the other parameters. I could regroup all parameters instead, but that would churn lines that already fit. The same overflow shows up in the settings, progress-line, prompter and show-import code, so I am wrapping those in the same pass for consistency.

This is whitespace only. Parameter names, types, order and the function bodies stay exactly the same, so declarations elsewhere still match and callers are unaffected. No new test is needed. The check is that the project builds cleanly and the existing folder scramble and descramble tests still pass. If a formatter check exists, it probably should report these spots clean afterwards.